Several test files give their local helpers very generic names. In the CLI run tests the tab-split parser is just `Rows`, which sits right beside the `Row` alias. Two other test files each define their own `kHeader` for different tables, and the repeats tests use a bare `Points`. Any two files that end up compiled together clash over these names, and a reader cannot tell at a glance which header or which kind of rows is meant. Each helper should get a name that says what it holds or parses. No test's behaviour or expectations should change.

In this file, `Rows` takes a block of text and reads it line by line with `std::getline`. It splits each line on tabs with `SplitAny(line, "\t", false)` and returns a vector of `Row`. Nearly every test here uses it. `StakeRows` uses it to cut the stake table from the output before the first blank line. `StoredStakes` uses it to parse `stakes list`. Many tests apply it to `RatingsPart(r.out)` to inspect the ratings table. The function itself is fine; the trouble is its name.

`Rows` differs from the type alias `Row` by one letter, and it says nothing about the format it parses. The sibling test files have the same kind of generic names. Two of them each declare a `kHeader`: one is the ratings title line, the other the stakes title line. The repeats tests declare `Points` for the chart coordinates. Each name lives in an anonymous namespace, so today each file is its own island. But if the sources are ever compiled into one translation unit, or a shared helper header pulls them closer, these names collide. I would rather fix the naming now than chase ambiguity errors later, and the clearer names also help anyone reading one test in isolation.

I could instead put each file's helpers in a namespace named after the file, or move the parser into the shared test helper library. A per-file namespace is more ceremony than the problem deserves, and it would leave the names just as vague at the call sites. Moving `Rows` into shared code is a larger decision about what belongs there, and other files would have to adopt it. A plain rename is the smallest step. I'll call the parser `TsvRows`, since it splits on tabs. The headers become `kRatingsHeader` and `kStakesHeader`, and the chart alias becomes `RepeatPoints`. Each new name states what it is, and none of them can be confused with its neighbours.

The rename has to reach every call site, or the file will not build. In this file that means `StakeRows` and `StoredStakes`, plus the bodies of the run, forecast, unknown-statistic, window-state, no-prefetch and Ctrl+C tests. Some calls index straight into the result, such as `[0][0]` against "Комментарий" and `[1][12]` to look for a percent sign, and those must keep their indexing untouched. Only the spelling changes: the split separator, the empty-field handling and the `Row` alias stay exactly as they are. The stakes file also has `kBlank`. It is a less ambiguous name, and I'll leave it alone unless a clash actually appears.

The ratings test file needs `kRatingsHeader` in both places it compares whole output, including the case where the file is missing. In the stakes test file, `kStakesHeader` replaces every use: the empty listing, the full listings built by concatenation, the size comparison in the delete test, and the outdated-file case. I still need to search the rest of the test tree for other users of these names, in case any helper header depends on them.

No new test is called for, because nothing observable changes. The check is that every test builds and passes with exactly the expectations it has now. The expected strings for the ratings header, the stakes header and the repeat points all stay byte-for-byte identical. If anything fails after the rename, it can only be a call site I missed.